Several end-to-end test files each build their own copy of the login prompt text. That text is the console tokens URL, the example token built from the token prefix and 22 X's, and the "🔒 Access Token: " line. The copies have already drifted. One ends at the access-token prompt, one also includes "🔐 Checking token...", and one stops after the intro line. Any change to the prompt wording means hunting down every copy. I want one shared definition of the prompt that all login-related tests use, so the expected output is written once and every test checks the same text.

In this local-faults test file, LoginPrompt() returns the intro sentence, the example token, "🔒 Access Token: " and then "🔐 Checking token...\n" all together. Other test files define their own helpers. One builds the same string and appends a caller-supplied tail (LoginLines). The terminal test has LoginIntro(), which stops after the intro line. The pin test has a LoginPrompt() that ends right at "🔒 Access Token: ". These are the same text cut at different points, so a wording change in the CLI would break four places in slightly different ways.

I'll put one helper in a shared header, tests/e2e/login_lines.h, and have it end exactly at "🔒 Access Token: ". That is the only cut every caller can build on. Piped-input tests add "🔐 Checking token...\n" themselves. The pty tests add the echoed token or the EOF error right after it. If the shared helper included the checking line, the terminal tests couldn't use it, because the typed token and newline sit between the prompt and that line. Here, both login assertions (credentials path is a directory, home is a file) become LoginPrompt() plus the checking line, and the local definition goes away. Once the local definition is gone, nothing else in this file has a reason to keep it.

Everything else in each test stays as it is: the error text, the exit status, and the Wine branch for "no such file or directory". The expected strings should come out byte-for-byte identical to today's. The only risk is getting a newline or emoji wrong while re-splitting the text. The same include and rewrite go into the sites, terminal and pin test files, and the suites should pass unchanged against the current CLI output.